The minimize-and-restore test helper for GTK top-level windows is flaky. It treats a window as "up" once the window manager has marked it normal (WM_STATE) and its frame lies on the work area. But the window manager reports the size of its decorations a moment later, so the size recorded before minimizing can be one that wx reckoned without them, and the comparison after restore fails. The helper also keeps using the raw window pointer after pumping the event loop, so a window closed meanwhile becomes a dangling pointer. Both should be fixed so the editor-window tests are reliable.

Right now `upontheworkarea` asks three things: the window is not iconized, `gtkreadback::managed` finds WM_STATE set to normal, and `gtkreadback::framerect` lies inside the work area. `comesbackasitwas` pumps until that holds, records the client size and the frame size, iconizes, runs `meanwhile` and `restore`, pumps until the window is up again, and then compares the sizes. Every step dereferences the raw `window` pointer, including inside the lambdas given to `pumpuntil` and in the failure message.

The race is that WM_STATE comes before _NET_FRAME_EXTENTS. Until the extents arrive, GTK and wx compute the frame without decorations, so the size taken as "before" is probably undecorated and the size after restore is decorated. So "up" has to also mean that the window manager has reported its frame extents, and that the frame I read back matches `GetRect()`, which shows wx has counted the decorations too. Checking only for the property would leave a short gap before wx catches up, and comparing the rects alone does not prove the extents were ever sent. That is why I want both checks. Waiting on a fixed delay would just move the race somewhere else.

To read _NET_FRAME_EXTENTS I split the property reading in the readback helper into a general `windowproperty` that returns the 32-bit values as a vector, with up to 16 bytes requested. `managed` is rebuilt on top of it, and `framed` checks for exactly four values. I compute `framerect` once in `upontheworkarea` and reuse it for the equality and containment checks.

For the pointer problem, the event loop runs during each `pumpuntil` and inside `meanwhile`/`restore`, so the window can be destroyed. I hold a `wxWeakRef` to it. Every predicate returns true as soon as the ref goes null, so the pump stops early instead of timing out. After each pump I check the ref and return a "the window is gone" failure instead of touching freed memory. The local variable for the recorded frame size is renamed because `shown` now names the ref. The caller in the editor-window test has the same flaw: it calls `frame->Close()` after the loop has run. It should close through the document's own window pointer, cast to `wxTopLevelWindow`, and only if that pointer is still set. Then it waits for the pointer to become null as it already does.

The existing test, where a reload while minimized leaves the size unchanged, is what pins this down. It should pass steadily on a window manager that sets the extents late. If the window disappears partway, it should fail with a clear message rather than crash. On a window manager that never sets _NET_FRAME_EXTENTS, the helper will now report "never up on the work area before". That is probably acceptable, but it is worth keeping in mind.